Archiving an attributed text always builds the full generic object graph and hands it to the general keyed-archive writer, even when every attribute in the text is one of the typed ones we already understand: fonts, colours, links and the like. That path is slower and heavier than it needs to be for the common case. Texts with only typed attributes should be archived by a leaner path, and the bytes must match exactly what the generic archiver produces today. Anything the lean path cannot handle should still fall back to the current behaviour, so output never changes.

Today archiveAttributedText always wraps the text in ArchiveValue::attributedText and passes it to archivedData. For a multi-run text, attributedTextToArchiveObject does two jobs inline. It works out the attribute slots: one per distinct attribute set in order of first use, found through a hash of signature buckets plus an equality check. It also writes NSAttributeInfo as LEB128 pairs of run length and slot. colorObject builds its NSColor text inline too: components joined by spaces, the short white form when red, green and blue format alike, alpha appended only when it is not "1", and a trailing NUL.

I want a direct writer, DirectTextWriter, that emits the archive bytes without going through the generic graph when all attributes are typed. The catch is that its output has to be byte-identical to the generic archiver's. So the two places where the bytes are decided, the colour text and the run-slot and attribute-info computation, must not be duplicated. A second copy would drift, and a drift in slot order or in the white-colour decision would quietly change archives. I'm moving both into shared textparts helpers, colorText and runSlotsOf. They sit next to colorComponents and attributedTextOfRuns, which already serve the direct readers. Both the graph builder and the direct writer will call them.

runSlotsOf returns pointers into the runs vector plus the info bytes, and leaves building dictionaries to the caller. The direct writer won't use the ArchiveValue encoder, so the helper shouldn't either. The pointers stay valid only while the runs vector lives. In attributedTextToArchiveObject that's fine, because the dictionaries are encoded right after, while runs is still in scope. colorText reports whiteness through an out parameter, because colorObject needs it to choose NSColorSpace 3 over 1. Returning a pair would also work, but the out-bool keeps the call sites simple. The single-run case keeps writing NSAttributes as one dictionary with no NSAttributeInfo, and the empty-runs case adds neither field. The writer has to reproduce both of those shapes.

In archiveAttributedText I try DirectTextWriter::write first and use its bytes when it returns a value. Otherwise I fall back to archivedData on the graph. I'm adding a comment there saying the two paths give the same bytes, so nobody later treats the direct path as a separate format. I'd rather try and fall back than check eligibility up front. The writer itself knows best which attributes it can encode, and it can return nullopt for anything else. That covers unknown or untyped attribute values and possibly attachments; the writer's own rules still need a look.

Edge cases for the shared helpers. LEB128 must continue bytes while the value exceeds 127, so long runs above that threshold must keep encoding correctly. Two runs with equal attributes but not adjacent must share the first slot. Signature collisions must still fall through to the equality check. For colours, alpha equal to 1 is omitted, and a grey with non-unit alpha uses the white form plus alpha.

Tests should pin byte equality between the direct writer and the generic path over a corpus. That corpus should cover single-run, multi-run with repeated attribute sets, long runs, white and RGB colours with and without alpha, links, and mutable versus immutable class names. They should also check that a text with an attribute the writer rejects still archives through the fallback, and that the existing round-trip tests through the readers keep passing unchanged.